The window loses settings silently and can get stranded. Saving settings, by hand or automatically on exit, ignores failure, so the user never learns that their changes were not written. When no system tray is present, minimising still hides the window in a tray that does not exist, and nothing can bring it back. If the tray disappears while the window is in it, the window is lost too. There is also no way to have the program start at login. Failed saves should be reported, and a closing user should be able to stay rather than lose changes. The window should only go to the tray when one exists. The tray menu should offer a "Start at Login" switch.

Today every save path in Form1 throws away the result of `services_.settings.SaveSettings(model_)`. The Command4 button calls it and moves on. `unload()` calls it when autoSave is on, and so does `sessionEnding()`. `exitProgram()` and `closeEvent()` both go through `unload()`, and the signal watcher's termination handler calls `exitProgram()`. A full disk or an unwritable folder therefore drops the user's changes with no sign. I will have SaveSettings report success together with a path and reason. That probably needs a result type with a boolean test on the settings side. Each caller then decides how to tell the user, through a new `saveFailures` service in WindowServices.

Different callers need different reactions. A button press has a user watching, so a plain report parented to the window is enough. A close or an Exit from the menu also has a user, and losing data there is what hurts. So I want a question, "leave anyway?", and if the answer is no, the window stays: `closeEvent` ignores the event and `exitProgram` returns early. Session end and a termination signal have nobody to answer a dialog, so those report unattended. For that reason the signal handler must stop going through `exitProgram()`. It would otherwise pop a modal question on SIGTERM. Instead it calls `unload()` directly, then hides and quits. I will split `unload()` into `shutDown(bool autoSave)`. The interactive paths save first via `autoSaveOrStay()` and then call `shutDown(false)`, so the settings are not written twice. `unload()` keeps the unattended save. `autoSaveOrStay()` must return true when already unloaded or when autoSave is off, so a second close never asks.

For the tray, `changeEvent` currently calls `minimiseToTray()` on every minimise, whatever the desktop offers. I will ask a `TrayAvailability` service first. Without a tray the window stays an ordinary minimised window in the task bar, and un-minimising still hides the tray icon. Availability can also change while running, so I will connect its `changed` signal to a slot that responds both ways. If a tray appears while the window is visible and minimised, the window moves into it. If the tray vanishes while the window is hidden with the icon showing, the slot hides the icon and calls `showMinimized()`. The slot does nothing once unloaded.

"Start at Login" becomes a checkable action placed between Restore and Exit in `mPopUp`. The autostart entries can be edited outside the program, so I refresh the check mark from `services_.autostart.isEnabled()` on `aboutToShow` rather than caching it. Triggering it calls `setEnabled(on)`. That returns an error string, which I log with qWarning. I then re-read the real state, so a failed switch never leaves the item showing something untrue.

WindowServices has to gain the tray, autostart and save-failure references, and main must build real implementations of them. Test fakes are needed as well: a tray that can be toggled, an in-memory autostart with an injectable failure, and a reporter that records calls and answers leaveAnyway with a set value.

Tests should pin down several things. The menu order and the item's text and checkability. The check mark following outside changes each time the menu opens. Triggering recording true and then false. A failing switch logging "Start at Login: cannot write" and leaving the item unchecked. Beyond that, a failed save on close with leave set to false must keep the window open, and with true it must close without a second save. A signal must produce only an unattended report. Minimising without a tray must keep the window out of the tray, and toggling availability must move the window in and out.